TIKFLIP converts each area's FILES.BBS by first renaming it to FILES.BAK and then rewriting it. If two runs touch the same directory at once, or the machine stops mid-rewrite, the list can be lost or only half-written. Each list should always stand whole under its own name, and concurrent runs should wait for one another.

Today FINDFILEAREA checks that FILES.BBS exists, erases any old FILES.BAK, and renames FILES.BBS to FILES.BAK (the kRename site). It then calls RewriteFromBackup, which rebuilds the list from the backup. Between the rename and the finished write, no whole file named FILES.BBS exists. Nothing stops another TIKFLIP or TIKLOG run from working in the same directory during that window. I'm moving to the shared RewriteList. It writes the new list under a temporary name and syncs it, gives the old list the name FILES.BAK (with keep_backup set, since the sysop's way back must stay), and then renames the new list over the old one. That rename is the moment of change.

Around all of this I hold a DirectoryLock, taken before the existence test and kept until both lists are closed. A lock that fails to come up is reported as a missing directory, the same message and outcome as today. The header therefore gains a WaitNotices parameter. ScanAreas builds one from a new Diagnostics argument, defaulting to NoDiagnostics(), and RunTikflip passes its diagnostics down. The RewriteSites table gets renamed and new fields: open_list, keep_backup, sync_backup, replace, and heap. Tests should pin down that FILES.BAK ends up holding the old list and FILES.BBS the converted one. They should also check that a second run waits rather than interleaves, and that a failed lock counts the area as missing.